The grid helper cannot do what the new RSVP attendance screen needs. Its combo cells keep only text, so two meal choices with the same caption, or blank ones, cannot be told apart by their ids. It has no way to show a Yes/No column as a check box that flips when the user clicks the cell or presses Space. It also cannot offer a list that accepts typed text. All three are wanted so the RSVP grid can record attendance and menu choices reliably.

Today the header offers Editable, ReadOnly, Combo, Button, Date and Time kinds. Combo lists are plain QStringLists per column or per cell, and the delegate matches the current text with findText. That works until entries share a caption. The test grid even has two blank meal entries, with ids 10 and 12, and by text alone they collapse into one. I want each entry to carry a QVariant value next to its text. The cell shows the text and keeps the value in Qt::UserRole. Picking an entry writes both in one setItemData call, so listeners get a single itemChanged. When nothing is picked, nothing is written. setCellValue shows the matching entry, or empty when none matches, and cellValue returns an invalid QVariant when the cell keeps none. I keep the entries apart from the existing string lists rather than encoding ids into the text, so plain Combo columns behave exactly as before.

For Yes/No I add a Check kind. It opens no editor, so a click anywhere in the cell or Space must toggle it directly, and setChecked and isChecked hide how the state is stored. ComboText is an editable combo whose typed text must survive setEditorData. Tests should pin down three things. A click near the cell's corner flips it, and Space toggles it both ways. Equal-text entries keep distinct values. Each pick raises exactly one itemChanged.